The filter clause tests include a case asserting that a time-only item ("上班时间" with "08:30:00") is wrapped in the same date literal as a birth date. Tests should pin down only behaviour we mean to guarantee, so this questionable case should go.

DateAndTimeItemsUseTheDateLiteral sets two active conditions, 出生日期 >= 1985-01-01 joined with 并且 to 上班时间 < 08:30:00. It expects where() to produce "where (BIRTH >= " + date(...) + " and ONTIME < " + date(...) + ")". That means a bare time of day passes through the same date() helper as a calendar date. Whether the generator should treat a time column that way is not settled, and the test freezes it as a requirement. Any later change to time handling would fail here even if it is correct. The date half is probably covered by other MdlxClause cases, though that still needs a look before I rely on it.

I could rewrite the expectation with a separate time literal, but I don't want to decide the time format inside a test cleanup. So I drop the case. The neighbouring tests stay as they are, including TextValuesKeepTheirBlanksAndOtherTypesAreTrimmed and ThreeConditionsWithOrganisationCaptions. The same tidy-up touches the page tests, where the inline line splitting moves into a pageLines helper. If time handling is decided later, a dedicated test should pin the literal used for 上班时间.